When a profile value holds a character the serial line cannot carry, the speaker receives it as "?". Examples are Latin-1 letters, Chinese, TAB, DEL, other control characters or the replacement character, in a password, secret, device number or topic. Today such a value is sent anyway and the device silently stores the wrong text. It should instead be refused before anything is written. The refusal should be reported as a red line naming the field, in the form "<label>中有无法发送的字符，未写入！", so the user knows which field to fix.

Right now the check for unsafe fields only knows about values that would break the command's shape, such as a comma that shifts the fields, a line break or NUL. ProfileCommand::unsafeLine takes only the unsafe field and always produces the same "shifts the fields" kind of line. Printable ASCII from blank to tilde goes through, and so does everything outside it except a line break or NUL. So a value like "p" followed by é and Chinese, or "s", TAB, "t", passes the check and reaches the speaker mangled.

I want the shared value check to recognise a further failure, values that are not printable ASCII, and give them their own message. unsafeLine cannot tell which message applies from the field alone, so it needs the value as well. The test now calls it with values.value(field). Reporting "?" substitutions after the fact would be too late, because by then the device already holds the wrong text. Precedence matters when one value has both a comma and a Chinese character, as in the Tencent device name "设,备". The comma is named first and the usual line is kept, because the field shift is the more basic breakage. The same ordering shows in the parser check, where "中\n" is still classed as a line break.

The tests should cover each profile kind with a field label: Password, DeviceSecret, and the Chinese labels such as 设备编号. They should cover TAB and DEL, which are ASCII but not printable. They should also show that " !~<+>" stays clean, so the accepted range has exact edges. The session and batch tests probably need the same red line followed by the profile's failure line. The callers of unsafeLine elsewhere still need a look so that each passes its value.